The constexpr routine unit_order keeps each entry's unit in two places: a local array and the order.unit_of array it also fills. The two copies must always agree, and the duplicate costs stack space during constant evaluation. I want the walk to read from the one array it already returns, with the same registration order as today.

Right now unit_order computes unit_index(i) once per entry and writes the result to a local unit[ENTRY_COUNT] array. It copies the same value into order.unit_of[i] and uses it to fill unit_by_type. After that, the progress loop only ever reads the local unit array: when it skips entries that are not their own unit's head, when it checks whether a unit's parents are registered yet, and when it marks a unit's types as registered. order.unit_of holds exactly the same values and is never changed after that first loop, so the local array is just a duplicate. The comment about bounding constant-evaluation steps still holds. What matters is that unit_index runs only once per entry, and storing its result in order.unit_of does that just as well.

So I drop the local array and write unit_index(i) straight into order.unit_of[i]. unit_by_type reads from order.unit_of[i], and the three uses in the walk read order.unit_of[k] or order.unit_of[i]. unit_by_type, registered and called stay as they are. The readiness test, including the exception that a parent may be in the same unit, keeps the same meaning. The main risk is a subtle change in behaviour, so a test should check that the units and count produced are identical to before for the existing entries table. A static_assert on a known ordering would do this, as would a check that every parent's unit appears before its child's unit.